Result files that hold no phrase-structure tree (words and tags only, typed dependencies, CoNLL 2007) lay out badly today. The empty root and any missing tags still take rows, so empty labels are placed and the words sit lower than they need to. Such a sentence should show only what it holds: its tags on one row above the words, or the words alone at the top, with their dependencies beneath them.

Depth marks each node visible and gives it a row, and a child always goes one row below its parent, whether or not the parent has anything to draw. A sentence read from a file without a tree probably still has a root node, but that root has an empty Label, and a word whose tag is missing is the same. So each empty node adds a row. The drawing step then emits a Tag or Phrase label with empty text at that row, along with the line that goes down from it. The fix keys on the empty label in both places. In Depth, an undrawn node takes no row: it reports row - 1 as its own deepest row and passes the same row to its children. In the drawing step, an unlabelled node draws nothing of its own. If it stands for a word, it places just that word at wordsY, with its search marking, and returns before any tag, phrase or connecting line.

Handling this where the tree is laid out keeps the reader's model of the sentence as it is. A test over the words-and-tags, CoNLL and typed-dependencies files should pin down several things. No Phrase label appears and no label has empty text. There is one word label per word, and one tag per word exactly when the file has tags. The line count equals the tag count. Words sit at the margin, or one line height plus a row gap lower when there are tags. Adding these files to the real-sentence set also runs the existing arc checks on them.